When a new account's activation e-mail cannot be delivered, the user service still answers as if it succeeded. The account is created, and the only trace is an outcome string saying the mail was not sent. The user should instead get a clear fault. It should say the account is registered but the mail did not go, and tell them to ask for it again later. The cause should be told apart: the mail server refused it, or the outbox could not be written (possibly a full disk).

Today enviarAtivacao returns a descriptive string either way. On failure it returns "e-mail de ativação NÃO enviado (...); a conta continua cadastrada", and that becomes the reply's desfecho. The user never learns anything went wrong. The header also defines its own ErroPedido, and the SOAP handler catches that separately for a Client fault. Every other exception becomes a generic Server fault with a fixed text, so no specific explanation could get through anyway. Other services define their own local Recusa structs. I want one shared set of request and write errors in servidor/status_http.h, mapped in one place to a status, text and detail. The SOAP handler then picks Client or Server from whether the status is below 500. So ErroPedido leaves this header, and the header includes status_http.h instead of nucleo/erro.h.

On failure, enviarAtivacao logs the detail and throws. If no mail URL is configured, the mail went to the outbox, so I throw ErroEscrita. Otherwise I throw ErroPlandora with CodigoErro::Servico. The account is kept either way. I'll note the throw in the header comment. The constructor and member also take ArmazemContas instead of Armazem, so its definition must match. Tests should check that a failed send raises the right error type and leaves the account registered, and that a successful send still returns the "e-mail de ativação em" text.